On a small screen or a narrowed main window, where the status bar shows less than the panels' shares of the screen, a failed channel read writes its fault into panel 2. It then cuts every other panel text that had borrowed room from another panel, even texts that showed whole a moment before. Widening the window does the same: panel 4 comes into view and takes the room that kept panel 2 whole. A text that shows whole should stay whole. Only the text that changed, or the panel that came into view, should show cut, and only when no panel has room to spare.

The fitting routine that shares room among panels gives the kept panels (those whose texts show whole) what they lack first. But it only gives out the spare room, meaning what some panels show beyond their needs. When a panel's text has grown, it takes back room of its own share that a whole neighbour was using, and nothing refills that neighbour. The same happens when a panel comes into view as the window widens. The fitting code is changing so that, when spare room does not cover what the kept panels lack, the other panels give up what shows of their own panels. That is how the kept texts stay whole. This test file has to check the new promise at the level of the main window. The header comment should say so: a failed link cuts no text but its own, and widening cuts none.

The present checks in checkPanelsInView no longer fit. One check faults any panel narrower than its share that is not whole. Another faults a text that would fit what shows of its share but is cut. Under the new rule both can rightly happen. A panel may give its own share to keep a neighbour whole, and the fault text may be cut even though it fits its share. I am dropping both checks, and barShown and the twips running sum go with them. In their place I check that no room is left unused. If any panel in view shows its text cut, then no panel may show more than its text needs. I collect the cut panels and the panels with spare pixels, and report them together.

For "needed" I take the larger of LineWidth and TextWidth. The bar probably measures text width its own way, and a difference of a pixel would otherwise look like spare room. That would give a false fault. I keep the ellipsis and tip checks as they are.

Next, a separate helper, checkNoWholeTextCut, compares two views. Every panel except `changed` that was whole before must still be whole. I name panel 2 as kTransferFaultPanel so that the failed-read test and failChannelRead use the same number, not a bare 2. The renamed failed-read test keeps its check that no panel drops out of view. It now also calls the helper with kTransferFaultPanel as the exempt panel. I am adding a 260-pixel window row beside the 800 one, so that a very narrow window, where most panels lie past the bar's end, is covered in both languages.

The new test, widening_the_window_cuts_no_whole_text, puts the comm fault text in panels 2 and 4 (IdentPanel::Serial). In English that text is too wide for its share. The test starts the window at 150 pixels, where the first two panels and part of the third show. It then widens the window one pixel at a time up to the screen's width. After each setWidth it flushes LayoutRequest events, checks the panels, and compares against the step before with no panel exempt. It stops at the first fault so the log stays readable. At full width it runs checkStatusPanels, so every text must then show whole. This is the exact case where panel 4 stole panel 2's room.

Edge cases to keep in mind. At 150 pixels the first view has nothing before it, so the comparison starts only from the next width. A panel entirely past the bar's end is not in view, so it must not count as cut, and the cut list requires inView. The walk covers many widths and is probably slow on a wide screen, but stopping early on a fault limits the cost when it fails.